When a product tab has a very long label, the main window's tab bar handles it badly. Short labels such as "Shareware_Sites" can end up elided, or the long label can push the bar wider. The long label alone should be shortened, with its full text left in the tooltip, and short labels should stay readable.

Today `MainWindow::createContents` builds a plain `QTabWidget` and, for long labels, only sets `Qt::ElideRight`. Elide mode does not cap a tab's width. The tab bar still asks for the full width of every label and elides only when that total does not fit. So one very long product id probably forces Qt to squeeze tabs across the bar, and a short label like "Shareware_Sites" can get cut as well. The long label should be the one that gives way. I want a bound on each tab's own size hint, so I subclass `QTabBar` and clamp the width in `tabSizeHint` to 40 average character widths. Elide mode then shortens only the tab that exceeds this bound.

I put this behind `ElidedTabWidget` in the extends file, next to the other elided widgets. It installs the bar with `setTabBar` and sets the elide mode itself, so the main window drops its own `setElideMode` call and constructs the new widget instead. The tooltip and the check that the bar stays inside its width should keep holding. The test should also require the first tab to be at least as wide as "Shareware_Sites".